The favicon fetcher can only report back by calling a named method on a target object, with the icon and its address. That is too narrow. The window part needs to do more when an icon arrives. It must still hand the icon to the browser, and it must also record which page the icon belongs to in a site-icon store, so the icon can be reused later. Callers should be able to supply their own reply handling. It must still run on the application's thread and be skipped if the owning object has gone away meanwhile. Existing callers that pass a target and method name must keep working unchanged.

Today the thread stores the icon URL, a target QObject pointer and a reply method name. When the download finishes, reply() takes a QPointer to the target, copies the method name and address, and queues a lambda on QCoreApplication's thread. That lambda returns if the target is gone and otherwise calls invokeMethod on the named method, using DirectConnection with a QImage and a QString argument. The only hook is that string-named method, so a caller that wants to do extra work has nowhere to put it. The window part wants to forward the icon to the browser's FavIconReply and also call Remember on its SiteIcons with the page address. That cannot be expressed as one method name on the target.

I'll make the callback itself the thing the thread stores: a Reply callable taking the icon and the address, plus a context QObject whose lifetime gates the call. reply() keeps its shape. It still copies what it needs, still queues onto the application instance, and still checks the QPointer to the context. Then it calls the callable, which must also be non-empty. I'm not adding a second code path for named methods. The old Start(url, target, method) becomes a thin adapter that wraps the method name in a lambda guarded by its own QPointer and forwards to the new overload. Its default arguments probably stay in the header, so callers like the test's useFetcher that pass only an address and a target still compile.

The callable is copied out of the thread object before queueing, so it must not depend on the thread outliving the queued call. That's why the copy matters, since the thread deletes itself on finished. The window part guards SiteIcons with its own QPointer. Tests should check two things. A reply whose context is destroyed before delivery is never called. A custom callback receives the icon and the original icon URL on the main thread.